The TLS policy tests do not yet pin down that the platform refuses a server that sends only its own certificate and leaves out the intermediate. This should hold even when that intermediate sits in the system trust store. We want the rule "a server must send its whole chain" checked on the shipped program, so a later change cannot quietly loosen it.

Today the test host always appends the intermediate to the server's certificate file whenever an intermediate digest is set. The trust store only ever receives the test CA. So every chained case has the server sending its full chain, and nothing checks what happens when it does not. To cover that, the host options need two switches: whether the server sends the intermediate, and whether the trust store also holds it. The start commands then need to honour both. I keep sending as the default, so the existing rows behave as before.

I add three rows to the table in EachRuleOfThePlatformHoldsOnTheShippedProgram, each with a sha256 intermediate so that only chain handling varies. A leaf sent alone, with the intermediate only in the trust store, must be refused with "unable to get local issuer certificate". A leaf sent alone with the intermediate nowhere must be refused the same way. A full chain with the intermediate also trusted must succeed, so a trusted intermediate does not itself cause a refusal. The first row is the one that matters: it shows the intermediate in the trust store does not stand in for the missing link.